The per-lane scratch memory in the recursion code is allocated with `std::aligned_alloc`. That function is not provided by every standard library we target (probably MSVC among them), so this code does not build everywhere. The scratch vectors still need 64-byte alignment. Running out of memory must still come back as `RecursionStatus::no_memory`, and the numerical results must not change.

Today, when `work.vector_bytes` is below the needed size, the code rounds the size up to a multiple of 64 and calls `std::aligned_alloc(64, rounded)`. It stores the result in a `unique_ptr` with a `std::free` deleter and returns `no_memory` on null. `xc`, `eta` and `levels` are then carved from that block. The header comment says the alignment is done by hand because the compiler only guarantees 16 bytes for the wide vectors outside their own functions, so the 64-byte alignment has to stay. I could switch to aligned `operator new` with `std::align_val_t`, but that still needs a matching custom deleter and a separate size field. The simpler route is a `std::vector<unsigned char>` sized at `bytes + 64`, with `std::align(64, bytes, ...)` finding the first 64-byte boundary inside it. The slack is enough because the misalignment is at most 63 bytes, so `std::align` cannot return null.

The resize goes inside the existing try block, so `bad_alloc` maps to `no_memory` the same way the `exponents` resize does. The buffer only grows, and it is scratch, so the copy on resize is harmless. In the header, `RecursionLaneWork` loses the deleter, `vectors` and `vector_bytes` in favour of `bytes`, and drops `<cstdlib>` and `<memory>`. This file gains `<memory>` for `std::align`. A test should run batches of growing size on one work object, check that `xc` is 64-byte aligned each time, and confirm the results match those of the current code.